The main window's Import menu entry is still greyed out and does nothing, so users cannot bring data in from files. It should be enabled and open the import window, with the import-format window available from there. The other unfinished entries, such as the PLZ check, should stay disabled.

Right now menueAufbauen disables miImport together with miPruefenPLZ, miPruefenStrassen, miOptimieren, miSuchen and miBearbeiten, because no import window exists yet. The menu test asserts that Import is disabled. The import and import-format windows are now ready, so I take miImport out of that disable loop. I create frImportFormat and frImport in the TfrPLZ constructor and connect the action to fensterZeigen(frImport), the same way the folder and backup windows are opened.

The import window has to persist the chosen format. I therefore split the settings-writing part out of Beenden into EinstellungenSchreiben and hand it to the import window as a callback. It stores cbFormat's index only when that index is non-negative. In the menu test I flip the Import assertion to expect enabled. I also add an explicit check that miPruefenPLZ stays disabled, so the loop still covers the remaining unfinished entries.